When a local file cannot be synchronised because of its name, the failed-items page only says "Name cannot be synced" (名称无法同步). Users cannot tell what to rename. The page should say which character is the problem and why: names on the server cannot hold it. It should also say when a name is simply not valid UTF-8. Characters that cannot be seen, such as a tab, should be written as a code like U+0009. Both Chinese and English must work, including a language switch while the page is open. Other failure reasons must read as before.

The failed page takes each item's recorded reason text and probably looks it up in the shipped language.ini on open and on Retranslate. For a name the server rejects, that text is the single generic string 名称无法同步. It carries nothing about which character caused the rejection. The page is the only place the user sees this, so the generic line is a dead end.

I plan to work out the explanation when the page builds the row, not when the item is recorded. The page already has the item's file name. Building the text at display time means a language switch while the page is open redoes it, just as other reasons are retranslated. The alternative is to have the producers store a finished sentence. That would fix the language at record time and spread the wording across every caller of AddFailedItem. The special case should apply only when the reason is the name reason. Other reasons, such as 磁盘已满 on a name holding a backslash, must keep their own text.

There are several edge cases. A printable forbidden character like the backslash is quoted as-is. A control character like a tab has no visible form, so it is shown as U+0009. A name whose bytes are not valid UTF-8, such as one with a 0xFF byte, gets its own sentence saying server names must be UTF-8. It cannot quote a character. A name with nothing detectable, like plain.txt, falls back to the generic text, since the server may have refused it for reasons the client cannot see. The check has to decode UTF-8 carefully so an invalid byte is reported as invalid, not as a stray character. The new sentences need entries in language.ini for both languages, with the character filled into the text.

The test records one item per case plus a disk-full item last, so rows come newest first. It then checks every row's exact text in Chinese, and again in English after SetLanguage and Retranslate. This pins down the wording, the U+ form, the UTF-8 case, the fallback, and that other reasons are left alone.